The helper that builds the board profile's location is named BoardProfilePath. It returns the full path of the profile file inside the application directory. The name does not say it points to a file, so callers could mistake it for a directory. It should be renamed so the name says it yields the profile's file path. Its behaviour stays the same.

BoardProfilePath joins the application directory and the board profile name with std::filesystem::path and returns the result as a string. ReadBoardDescription uses it to open the profile TConfigFile, and from that file it reads the "Fault Type" names for each of the 8 bits. The header comment already calls it "the board profile file inside the application directory", so the function name lags behind what it does. I'll rename it to BoardProfileFilePath and leave the body as it is. I won't add a second overload, and I won't keep the old name as an alias, because that would leave two names for the same thing.

The declaration in the header, the call in ReadBoardDescription and the test that checks the join all need the new name. Any other callers probably exist elsewhere in the project and still need a search. The existing test that "/opt/bench" plus "13.ini" gives "/opt/bench/13.ini" is enough to pin down that the behaviour has not changed.